Counting or measuring the foot lines of a page setup quietly changes the setup. Asking how many foot lines there are, or how tall the foot block is, strips empty lines from the ends of the left, centre and right foot lists. Every printout, on paper or in HTML, does this, so a run changes the page setup the report keeps. These queries should leave the lists as they are. Empty trailing lines should still neither print nor push the foot block upward. An editor of the lists should still be able to drop those empty tails on purpose.

At present `FootLineCount` is non-const. Before it takes the largest list size, it trims the empty tails of `FootLeft`, `FootCenter` and `FootRight` in place. `FootHeight` calls it, so that is non-const too. `NeedLines` asks for `FootHeight` on every line check, and `drawFootLines` asks for the count. So a paper run rewrites the document's foot lists as a side effect. `drawFootLines` then passes those already-trimmed lists straight to `TextLines`. The HTML writer leans on the same trimming: its comment says the empty tails are dropped "as on paper", but it only gets that because `FootLineCount` has trimmed them just before. This hidden mutation is also why the page composition has to hold a non-const `TTrvDocument &`.

I don't want to keep trimming in place and then restore the lists afterwards. Instead I'll make the trimming a pure helper, `WithoutEmptyTail`, which takes a `QStringList` by value and returns it without its empty tail. `FootLineCount` can then count the trimmed copies and become const, and `FootHeight` becomes const with it. For editors that really want to drop the empty tails, an explicit `TrimFootLines` does that. In this file, `drawFootLines` must pass trimmed copies to `TextLines`, because the lists are no longer pre-trimmed. The three local `doc` references in `NewPage`, `drawFootLines` and `NeedLines` become const, which the compiler then enforces. `writeFoot` in the HTML output needs the same treatment, with local trimmed copies. Copying three short lists per call is cheap. One edge case: a list made only of empty strings trims to nothing and counts as zero, and when all three lists are like that the height is 0.

Tests should pin down three things. Calling `FootLineCount`, `FootHeight` and `Describe` leaves all three lists unchanged. `TrimFootLines` removes only the tail, so interior empties stay. A printer run and an HTML run both leave the report's page setup field-for-field as it was.